Every run fully decodes the input photo, even when the first command only downscales it. For huge inputs this costs memory and time that a reduced-size decode would avoid. The input should be decoded no larger than the first command needs. __reload must still return the whole, original picture.

Today LoadImages sets kKeepPristine on image_ and calls LoadFromFile on the input right away. So the full-resolution pixels, and a pristine copy, exist before any command runs. Most sessions never use __reload, so that copy is wasted. When the first command is a downscale, the full decode is wasted as well. I want the session to hold the encoded bytes in a DeferredSource member until a command needs pixels. A private RunFirstCommand then reads the operation against the header's width and height, lets the source realize the image for that operation (reduced for a downscale), and applies it.

I keep the eager path whenever any command mentions __reload. Reload must return to the whole picture, so a reduced decode would be wrong there. Command files and Save realize the input at full size, since their needs are unknown. The header also needs its comments updated. A test should check that a downscale-first run gives the same output as before, and that __reload still restores the full original.